Many dialogs each build their own row of closing buttons by hand: OK/Cancel, Run/Cancel, or a lone "戻る" with an invisible default button so Enter still closes the window. The copies have drifted. Some hard-code "OK" and "キャンセル" while others use the shared label functions, and each repeats the numbering, default-button and accept/reject wiring. I want all of these dialogs to close the same way from one shared source. The visible layout, button ids, labels and what Enter does in each dialog must stay exactly as they are today.

In this file, runCancelRow builds a row for a ToolDialog. It has a default button named "1", labelled with okButtonText(), which accepts, and a button "2" with cancelButtonText(), which rejects, both right-aligned after a stretch. Other files keep their own versions. The keyword and guide-line dialogs and the file dialogs each have a local okCancelRow with literal "OK" and "キャンセル"; the file one can also place an extra widget before the stretch. The option dialog uses a local button() helper. The N-space dialog takes its labels from NSpaceValues. The count and letter-shape viewers build a visible "戻る" plus a hidden default "OK". In the count viewer that hidden button accepts, but in the letter-shape viewer it rejects. A single shared builder has to keep that difference rather than tidy it away.

I will write one builder that takes a QDialog rather than a ToolDialog and a choice of OK/Cancel, Run/Cancel or Back, plus a small style with leading widgets, whether to stretch, whether buttons auto-default, and whether Enter goes back. For Back, the hidden default button is made and hidden but never put in the layout, as today, and it rejects only when asked, so the count viewer still accepts. It returns the layout and the buttons, because the keyword and line dialogs store the OK pointer. The letter-shape viewer also needs the back button, so it can put its ◁/▷ steps and the 16-pixel spacing before it. The option dialog asks for no auto-default, which is probably what its button() helper does; that still needs checking. A separate cancel-only helper covers dialogs that just need a rejecting "2".

Run/Cancel now uses runButtonText() instead of okButtonText(). I need to confirm that the run label is what the N-space dialog showed through NSpaceValues::okText(), and that NSpaceValues' button ids are 1 and 2. Every caller of runCancelRow must move over, and the shared header has to declare the new types and the back and run label functions if it does not already. The removed local copies leave some includes unused.

Tests should pin the object names "1" and "2" and the labels in each mode. They should check that OK is the default, that leading widgets come before the stretch, and that a Back row contains only "戻る" while the hidden default exists. Pressing Enter should give accept in the count viewer and reject in the letter-shape viewer. The option dialog's buttons should not auto-default.